Two gaps in the XMLTV guide reader need closing. A gzipped guide whose header has a reserved flag bit set should be refused with the usual gzip error, because the format reserves those bits and such a header means the file is damaged. Large guides, megabytes of text, need a guarantee that every programme keeps its own title and description, with nothing shifted, truncated or borrowed from a neighbour. A mix-up there would quietly put the wrong text on screen.

The reader already treats a gzip stream whose bytes are corrupted, or whose inflated size exceeds the cap, as an XmltvGzipError. The flag byte of the gzip header is the fourth byte, and its top three bits are reserved, so a header with 0x20 set there has to be refused. I probably need to check the reader's header handling, and if it skips or ignores unknown flags, make a reserved bit throw the same XmltvGzipError. The test flips that one bit on an otherwise valid gzipped guide, so the only thing wrong with it is the reserved flag.

The text store matters because titles and descriptions are probably kept in blocks. When a guide is big enough to need several blocks, an entry's offsets could point into the wrong block or past a boundary. I want a test with enough entries, 3000 from largeGuide, that the texts fill several blocks. Each title should split into exactly four words, with the index as the second word and "& more" as the last two, which also checks that the escaped ampersand is decoded. Each description length should be i % 13 * 97.

I fill a list of description lengths with -1 and index it by the number taken from each title. That way an entry that is missing shows up as -1, and one that has picked up another entry's text shows up as a wrong length, with the index printed. If this test fails, the offset bookkeeping across block boundaries is where I look first.